The print review dialog still reads the per-user data folder through the old global accessor for the graph selection file. It should take that folder from the same shared program state that the start-up code and the plot and table windows now write and read. Tests then have one place to set it.

When the print review dialog builds, it makes `selectionFile` from `AppGlobals::UserDataFolder()`. It takes the graph file name, drops its last four characters, and adds ".sel". Start-up now stores the user data folder into `ProgramState::Current().userDataFolder`, and so do the tests. The print command, plot child and table child read it from there. This dialog is one of the remaining readers of the old accessor. If the old setter is no longer called, it could point somewhere else or be empty, and the selection file would land in the wrong folder. I am switching the read to `ProgramState::Current().userDataFolder` and swapping the include. I am not adding a shim that forwards the old accessor. A single source is clearer.

The path-building stays as it is, including the four-character trim. The AppGlobals include can go from this file, since nothing else here appears to use it. A test could set the folder in program state, open the dialog for a graph file, and check that the selection path sits under that folder with the ".sel" ending.